When an output channel is loaded from a channel file, or imported from a Q5M output channel file, the device is sent a fixed set of messages instead of what actually changed. Settings that the file alters outside those messages may never reach the hardware, and unchanged blocks are resent anyway. After either load, the device should receive exactly the settings that the file changed.

Right now LoadOutputChannelFile overwrites gain, delay, limiter and the other fields of the target output, rebinds its locks, and then queues a channel block message and an output locks message for that channel under the device mutex. ImportQ5MOutputChannelFile does the same kind of overwrite but queues only the channel block message, so any lock changes from the import are probably never sent. Both paths hard-code what to send, and they already disagree with each other. That suggests this will break again whenever a new field is added to an output channel.

The fix I want is to take a snapshot of the current settings before any field is touched. After the edits and the BindLocks call, I queue whatever differs from that snapshot, still inside the same lock_guard and before RefreshAfterBulkChange. WatchCurrentSettings returns an object that can queue the changed messages. I use it instead of adding the missing locks message to the Q5M path, because the comparison then covers every field without per-call bookkeeping. The snapshot has to be taken after the early-return validation, so a failed load does no extra work. It also has to come before the fields are written. I still need to check that the comparison covers locks and that it skips sending anything when a file matches the current state. Tests should check that a Q5M import that changes locks sends the locks message, and that loading an identical file queues nothing.